The ref checker test suite, like the parser and end-to-end scan tests beside it, has grown long and overlapping, which makes it slower to read and maintain. One test mixes two unrelated checks: that an owner with link reporting off hears of no links, and that credentials are dropped from a reported URL. Trim the suite so each behaviour is pinned once and clearly, without losing coverage.

AnOwnerThatTakesNoLinksHearsOfNone takes a page record, builds a ref checker and runs Check. It then turns link reporting off through CScanOptions::SetReportLinks(0) and pushes a plain anchor and two Java codebase links through ReportLink and ReportCodebaseLink, expecting page 1 to hold no links. Finally it turns reporting back on and expects "http://u:p@host/plain.htm" to come out as "http://host/plain.htm". These are two separate claims joined by toggling the options on the shared manager partway through, which makes the test harder to follow than the rest of the fixture.

I am dropping the test rather than splitting it, in step with the slimming of the parser stop test and the end-to-end picture test. The neighbouring tests, such as ServerMapLinksNeedDisabledAccessibility and RelativeBaseIsReportedButStillUsed, stay as they are. The risk is losing coverage, so before I remove it I still need to confirm two things elsewhere in the project: that the report-links switch is exercised for both plain and codebase links, and that stripping a user and password from a reported URL is pinned by some test. If either is missing, that check should live in a focused test of its own rather than survive in this combined one.